Converting a JSON document into a TOML value has no entry point that rejects input TOML cannot hold. A non-table top level should fail, as should integers above the signed 64-bit maximum. Each should give a clear error message, not produce output TOML cannot represent.

Today this file prunes and reshapes value trees: `convert_value_tree` and `prune_value_array` turn a JSON tree into the form TOML wants. Nothing checks that the result is actually representable. A TOML document's root must be a table. TOML integers are signed 64-bit, while the JSON library happily holds unsigned values up to 2^64−1. I'll add `json_to_toml_value`, which returns `std::expected<core::Json, std::string>`. It refuses a non-object with "invalid type: {type_name}, expected a table". Otherwise it runs the conversion and then refuses any unsigned number greater than `std::numeric_limits<std::int64_t>::max()` with "u64 value was too large".

The range check runs after conversion, since that is the tree that would be emitted. It recurses through arrays and objects, because a large value can sit at any depth. A test should cover a scalar or array root, a value exactly at INT64_MAX (accepted), one just above it (rejected), and an oversized value nested inside an array within a table. The header probably needs the new declaration and includes.